Loading an image from a file and reloading a file into an existing handle have no test coverage today, even though callers rely on specific behaviour. A reload must keep the same handle, so sub-images cut from it show the new pixels. It must honour the optional mirror flag. Missing files, a null path, or a deleted handle must return -1. I want a screen test that pins all of this down, so a later change to image storage or file decoding cannot quietly break it.

The neighbouring test RefillKeepsTheHandleAndItsSubImages already checks that refilling an image in place keeps the handle and that its sub-images follow. The file-based path through DxLoadImage and DxReloadImage gets no such check. I want the same guarantee for it, plus the failure cases. I'd rather not check binary fixtures into the tree. The fixture already has ImageOf, DxSaveImagePng and TempPath, so I can write two tiny 2×1 PNGs at test time: red/blue and green/white. PNG is lossless, so EXPECT_RGB_NEAR with a tolerance of 0 is fair.

The key observation is DxSubImage(1, 0, 1, 1, image), the right-hand pixel, drawn at the origin over a black background. It reads blue after the first load. After reloading the second file into the same handle it should read white. Reloading with the mirror argument set to 1 flips the row horizontally to white, green, so the same sub-image should then read green. That one pixel tells me the handle survived, the sub-image tracks its parent, and the mirror really flips left to right.

For failures, I check that loading a non-existent path and loading nullptr both return -1. Reloading a missing file into a live handle must also return -1. After DxDeleteImage, reloading a valid file into the dead handle must return -1 too. I delete the temp files with std::remove at the end. An earlier ASSERT failure would leave them behind, which is tolerable in a temp directory. The file probably already includes <cstdio> and <string>, but that still needs a look.